Several test fixtures each create and remove their own temporary folder by hand. The SingleInstance test makes its lock folder with a hardcoded /tmp mkdtemp template in SetUp and removes it in TearDown. I want this test to use the same shared temporary-folder handling as the other suites, so cleanup is consistent and the duplication goes away.

Right now SingleInstanceTest fills a char buffer with "/tmp/zuzu-lock-test-XXXXXX", calls mkdtemp under ASSERT_NE in SetUp, keeps the path in dir_, and calls std::filesystem::remove_all in TearDown. The opener, reply-tag, matcher and pet tests do almost the same thing, and the pet helpers already have a RAII TempDir. That TempDir honours the system temp directory, adds owner permissions back before removing, and ignores errors. It is moving into a shared support header, so this fixture should use it too rather than keep its own copy.

I will hold a zuzu::testing::TempDir member and set const std::string dir_ from dir.Path().string(). That leaves every test body that uses dir_ unchanged. Declaration order matters: dir has to come before dir_ so the path exists when dir_ is initialised. Destruction runs in reverse order, so the folder is removed once the fixture goes away. Creation no longer happens under an ASSERT. The pet version throws when mkdtemp fails, and the shared one probably does the same, which would still fail the test. The test itself should keep checking that a second holder is refused until the first one releases the lock.